When kovactl imports a recorded stream file that ends right after a test's end-of-test frame, that last test is never stored. The same happens when a device line falls silent after a test finishes. The frame at the very end of a stream waits for a further byte that never comes. A file or line that ends cleanly behind a complete test should store every test it contains.

The receiver holds a complete frame back until more bytes arrive behind it. It needs one more byte, because a curve frame's last two samples come after it. ImportFile feeds chunks through NextFileChunk to work around this, but the comment admits the very last frame of a file still waits. In ImportDevice, when the idle timeout expires it just returns, so the last end-of-test frame is dropped. The existing device test hides this: after the last curve it writes 60 repeated sync frames, which release whatever was waiting. I want the receiver to release its buffered frames on request once the stream ends. It should hand every complete frame to the handler front to back, reading a missing curve tail as 0, and stop at an incomplete frame or when dispatch makes no progress. ImportFile calls this after the last chunk, and ImportDevice calls it on the idle timeout. Padding with fake bytes would be the alternative, but a real line does not supply them.

For tests, the device import test should drop the trailing sync padding and rely on the silence path. A new file test should end right behind a second test's frames and expect "stored 1 T-1\nstored 2 T-2\n". Receiver edge cases should show that the end of the stream releases many short waiting frames and a curve frame missing its tail, and that an incomplete frame is left buffered with its count unchanged.